Daily-practice reminders only learn the learner's time zone once, at launch. If someone travels or changes their system zone while the app is open, a reminder set for 09:28 still fires at 09:28 in the old zone. And if the notification service was not running at launch, reminders stay unavailable for the whole session even after it starts. When an account is forgotten, reminders scheduled in earlier runs should also go away. The wanted outcome is that reminders follow the zone the learner is in now and pick up a late-starting service. Forgetting an account should leave no reminders behind.

Right now `prepare` asks the time-zone service for the local zone name once per run. If the name is non-empty, it stores it in `state().zone` and, when Qt knows it, in `state().local`. It then initialises the notification service and records `ready`. After that nothing asks again. `apply` also stamps each `WeeklyNotification` with `zone.id()`. So the zone is frozen at launch twice over: once in our state and once inside each scheduled item. A move during the run, or a service that comes up after launch, is never noticed.

I want to split the zone lookup into two helpers. `askZone` fetches the name and treats an empty one as none. `takeZone` stores the name and sets `local` to that zone, or to UTC when the database does not know it. That is a change from today, where an invalid name silently keeps the previous `local`. `prepare` and a new `Reminders::refresh` both use these helpers. `refresh` runs after `init`, re-reads the zone, and keeps the last known one when the read fails. If we are not ready yet, it tries `initialize` on the service again. Once ready, it does not ask the service again. After the zone and service awaits in `refresh` I compare `state().run` so a reset in the meantime does not write stale results.

I could keep the per-notification zone and rewrite it on each refresh, but that still leaves the service's stored schedule pinned to an old zone between refreshes. It is cleaner to drop `n.zone` entirely. The Linux service would then take a zone source and re-reckon its weekly items against the current zone, so the wall-clock hour and minute are what stay fixed. That means changing the notification struct, `LinuxNotifications`' constructor and its zone handling, and the tests that compared `n.zone`.

A new `forgetAccount` also needs to call `cancelAll` whenever a service exists, even if it never became ready, because the service probably still holds an earlier run's schedule. It then clears the stored flag and reports success only if both steps succeed.

Tests should pin down these cases. A move between runs and within a run both keep 09:28 in the new zone, and an unreadable zone keeps the old one. A service that fails at launch is retried on refresh and is not retried once ready.